The benchmark for tag highlighting and view marks, run with the caret resting inside a tag of a 50 MB document, now reports misleadingly low times. Marks are not recomputed when neither the caret nor the text has changed, so most of the 20 timed calls do no work. The benchmark should measure the real cost of every refresh.

Right now the benchmark moves the caret once, to just inside the "<tr>" or "</tr>" found near the middle of the bytes. It then calls refreshMarks 20 times and divides the elapsed time by 20. Marks are presumably cached per caret position and text, so only the first call searches and the other nineteen return almost at once. The printed average therefore mostly reflects cache hits, not the cost of finding the matching tag.

I'll move the SCI_GOTOPOS call inside the timed loop so the caret alternates between tag and tag minus one on each pass. Both positions are still inside the tag name, and each call lands on a new caret, so every refresh does the full search. Moving the caret costs a little inside the timing, but that is small compared with a search over 50 MB. The divisor and the printed message stay as they are. A comment should explain why the caret moves, so nobody hoists the call out of the loop again. I still need to check that tag minus one is inside the name for both needles.